The evaluator reports the status of every statement and every argument node, but never says why a status came out the way it did. When a conclusion is defeated or undecided, a user has to trace reasons, warrants and exceptions by hand to find the cause. I want an optional explanation mode: each statement and node in both the text and JSON reports carries a short "why" that names the deciding fact, meaning the reason, warrant, attacker or exception involved. It should say whether that fact was settled or met while still in progress. Computed statuses must not change.

Today the status computation is a frame machine. Defeat frames walk an argument's reasons through phases such as TryReason, AfterWarrant, AfterAttack, Settle and Conclude. Warrant frames look for an undefeated root of a sentence. Attack frames try each matching (step, exception) pair. Each child frame hands back a single bool through m_result, and only the final statuses remain. Before any of that, computeWithoutReferences takes a shortcut when the stage has its own forest and refers to nothing. It then decides every argument with a plain walk and never runs the rules. An explanation therefore cannot be rebuilt after the fact. Which root was in progress, which attacker failed to attack and which warrant was missing are known only while the frames run.

My plan is to give TStatusComputation an optional TExplanations pointer and record facts as they happen. When the pointer is set, computeWithoutReferences returns false, so every argument goes through the real rules and gets a real reason. Re-deriving the reasons in a separate pass would duplicate the rules and could drift from them. The child-to-parent channel gets two companions to m_result: m_warrantFact (state, root, sentence) and m_attackFact (state, attacker, attacker status, exception warrant). Each open Defeat frame needs its own scratch record. I keep a stack of notes, pushed in pushDefeat and popped in finishDefeat, so nesting stays consistent with m_callees. The notes hold the first initial argument that is not undefeated, preferring one in progress. They also hold the first undefeated reason whose step was unwarranted, the current reason's warrant and first missed attacker, and the first blocked reason with a count of blocked ones.

Decisions are recorded at the points where statuses are set. An assumption gets its own kind. When an unattacked reason succeeds, I record Unblocked with its warrant and either the missed attack or, if no attacker was tried, whether the steps between reason and conclusion list exceptions at all (NotFound versus NoException). When no reason succeeds, the kind is NoReasons if there are no children, NoUndefeatedReason, NoWarrantedStep, or Blocked with OtherBlocked set to blockedCount minus one. Settled is the negation of the frame's metInProgress. Conclude and repeatKnownUndecided also note which node last computed each statement, so a statement's explanation can point at a node.

The edge cases are these. A warrant sentence that is not a statement is NotStated and names no statement. A warrant with no roots is Unsupported, and one where some root was in progress reports InProgress with the first such root, which the warrant frame's new noted field captures. An attack frame with zero matches yields NotFound. An exception warrant that fails maps to WarrantInProgress or WarrantUnsupported. Resolving a sentence to a statement needs a text-to-statement map. I build it lazily by interning the texts of the first m_statementCount statements, and try_emplace keeps the first one.

Elsewhere, the header needs the new members, the fact and notes structs and the frame's noted field. The stage needs an entry point that resets the explanations, indexes node paths and runs the computation with the pointer. Both report functions take an optional explanations pointer, and the JSON form writes a why object holding text, statement ids and node paths.

Tests should pin down that statuses with explanations equal those without, including stages where the shortcut would normally apply. They should cover each kind (assumption, no reasons, no undefeated reason, no warranted step, blocked, unblocked with NoException and NotFound), the not-settled case under cycles, and the JSON shape of the why field.